Right now the transfer log of a simulated board can only be read through the SimTest fixture's log() member. Tests and helpers that don't derive from the fixture, such as free functions or other fixtures holding a KorvalSim pointer, can't get at it. Reading a board's log should work from anywhere with a sim and a board number.

SimTest declares log(uint32_t board) const as a member. Its body lives in the source file and probably walks KorvalSim's log API to build a std::vector<Transfer>. Because it is a member, it needs the fixture's sim_. That is the only reason code outside SimTest can't reuse it. I'll pull the logic into a free function, sim_log(KorvalSim* sim, uint32_t board), declared in the header next to the operator<< for Expected. log() then becomes an inline forwarder passing sim_, so existing callers in fixture tests, and probably control_log, stay the same.

I'd rather do this than make log() static or copy the loop into each new helper, because a static member still ties the function to the fixture's scope. The out-of-line definition of SimTest::log has to be renamed to sim_log and take sim as a parameter. A test should check that sim_log(sim_, board) and log(board) give identical vectors, including an empty log after clear_log.